Renumbering large CP932 programs is slower than it needs to be. Every block is checked for a possible jump with a byte-by-byte loop, even though few blocks hold one. Separately, the jump scanner treats any CP932 lead byte as the start of a two-byte character. A stray lead byte just before "(" then swallows the parenthesis, so the comment is missed. I want the check to be faster and comments found reliably, with no change in which lines count as possible jumps.

Right now MayHoldJump walks the line one char at a time, looking for 'O', 'o', 'M' or 'm', and it runs for every edited line. In JumpScan, any byte in the CP932 lead ranges makes the scanner step two bytes, whatever follows. A lead byte followed by "(" therefore hides the comment opener, and a lead byte at the very end steps past the end of the line. The shared header now has IsDoubleByteAt, which needs a real trail byte, and "(" and ")" can never be one. So I switch JumpScan to it, matching the blank writer and UpperCaseWords. A lone lead byte then probably falls through to the ordinary one-byte paths, but that still needs a look.

For MayHoldJump I OR each byte with 0x20 and compare against only 'o' and 'm'. Only 'O'/'o' and 'M'/'m' fold onto those, and bytes of 0x80 and up never do, so the result is unchanged. Under SSE2 I test sixteen bytes per step and finish the remainder with the same scalar fold. Without SSE2 the scalar loop does everything. Tests should cover lines of length 0, 15, 16, 17 and 33, with the letter in the vector part and in the tail, plus high bytes near 0x4F or 0x6D. They should also cover a lead byte before "(" and a lead byte at the end of a line.